On Windows, when the desktop is kept through GDI, the library can give its drawing and auxiliary surfaces memory of its own, so a frame's clear, lock and unlock make no DirectDraw calls. The fake DirectDraw platform cannot model any of this. Its surfaces offer no later interfaces, ignore memory handed to them, and drop private data at once. So this path cannot be tested: not that frames stay off DirectDraw, not the fallback when the platform refuses, and not that every reference is released when the display closes. The fake should be able to play this part, as an opt-in, and behave as before otherwise.

Today a fake surface's Lock hands out its own `memory` vector at `Pitch()`, unless a scripted entry in `fake.lockAnswers` overrides it. The surface has no way to be given memory, and it answers no request for a later interface. The library's own-memory path asks each surface for IDirectDrawSurface3 to call SetSurfaceDesc and for IDirectDrawSurface4 to attach private data. Against this fake, that path can never start, so the tests only ever see the DirectDraw route.

I want this to be opt-in, so existing tests are untouched. The fake platform's header gets a `laterSurfaces` flag, and `FakePlatform::Reset` clears it. That matters for a table-driven test that calls `SetUp()` once per row. FakeSurface gets its own `QueryInterface`, only under `_WIN32`, because the IIDs and later interfaces live there. It records the call and honours a scripted failure. With the flag off it answers E_NOINTERFACE. It still needs a look whether the inherited default answered the same way, because tests that count calls will now see a "QueryInterface" record. With the flag on, it hands back a tracked FakeSurface3 or FakeSurface4 that refers to the surface. Because the object is tracked, `LiveReferences` catches any interface the library forgets to release.

FakeSurface3's SetSurfaceDesc records the desc's flags, its pitch and the call flags, so a test can script a refusal for the first or second call. Only on DD_OK does it store the pointer and pitch in the surface's `given` and `givenPitch`. Lock then prefers that memory over its own vector. Scripted lock answers still win, because I put the override before the `lockAnswers` check, so older tests keep their control.

Private data is the lifetime question. The library probably hands over an IUnknown that owns its memory, with DDSPD_IUNKNOWNPOINTER set, and expects the surface to hold it until the surface goes. FakeSurface4's SetPrivateData therefore first drops any earlier holder, then AddRefs the new one, and only when that flag is set. FreePrivateData drops it on success. On the surface itself, Release drops the private data once the count reaches zero, and so does the destructor. Dropping also clears `given`: once the holder is released the memory may be gone, and a later Lock must not return it. A refused call changes no state, which matches a platform that said no.

One edge I should keep in mind: FakeSurface3 and FakeSurface4 hold a reference to the FakeSurface. If the fake frees objects individually, an interface outliving its surface would dangle. This is probably fine if tracked objects live until the platform resets, but I should confirm it. The fake Windows layer also needs CreateWindowExW and DestroyWindow for the library's private window.

The presentation test should open with kAux, kRelease and KeepDesktop, and cover four cases: both surfaces taken, both taken and then `GetRenderSurface`, the drawing surface's SetSurfaceDesc refused, and the auxiliary one's refused. It should check how many SetSurfaceDesc calls happen, and that a refusal leads to one FreePrivateData. For each frame it should check that the own-memory case makes no calls at all, clears the whole drawing buffer including the pitch, and fills the aux row. The other cases should make two Blt fills and two Lock/Unlock pairs. After Close, live references should be zero.